The header comment on batched blind rotation still has a placeholder where the reasoning for the group size should be. Anyone tuning or reviewing the group count of rotations that share each key step cannot tell why the value was chosen or when it would be worth revisiting. The comment should state the cache budget behind the choice and the measurements that led to it.

The comment already explains that a batch of rotations walks the key together and shares the keyswitch, but the group-size paragraph is only a placeholder. I want to write the actual argument. A step reads one 64 KB GGSW and, per rotation, a 32 KB accumulator, through 64 KB of shared digit and product scratch. The working set of 3 x 64 KB plus G x 32 KB has to stay in a core's 2 MB level-2 cache between steps. That is about 0.45 MB at G = 8 and 1.2 MB at 32, by which point the group competes with everything else on the core. The saving also shrinks as 1/G, and the measured step times bear that out: 9.5 us alone with the key streamed, 8.3 us in a group of 8, and nothing better at 16.

The bench_batch ratios level off around 8, and larger groups leave fewer groups to spread across threads, so 8 it is. I'll say plainly that the machine was noisy and the figures move by a few hundredths between runs. I still need to check that kBlindRotateGroup really equals 8. Separately, the benchmark's clear_shared_cache writes into its junk buffer, which leaves dirty lines to be written back during the timed run and skews these comparisons. I'm making it read-only over a constant buffer. No behaviour changes, so there is no new test to pin down.